The registration window's test suite still drives the empty-master case through the window: it checks that the first patient is numbered 1, that leaving the ID box shows the "患者マスタのデータ数は０です。" error, and that the first write needs no rename. That numbering and counting is leaving the window, so these window tests should cover only window behaviour.

Form10 is moving off the PatientWindows/Store pair. It now takes a patient session and a window host. Label9 is filled from the session's NumberAsNew, clearing the form uses the session's departments and PatientCount, and opening for a new patient asks the session to recount. Today TheFirstPatientOfAnEmptyMaster checks all of this end to end through the window. It starts on an empty master, expects Label9 "1", types ID 7 and expects a critical box with the zero-count message on leaving Text1, registers "最初", and expects record "0000000001", zero renames, Label9 "2", and the main window finding ID 7. Most of those expectations are now the session's job rather than the window's, so the window test duplicates them.

I am dropping the test here rather than rewriting it against the new constructor. The bulk suite gets the same treatment: its failing-sort test goes, and sort jobs are now set through the session. Before deleting, I still need to confirm that the session-level tests cover the edge cases this test pins down. Those are a zero count producing the message, the first record numbered 1, the first write going through without a rename, and the next new number becoming 2. Any that are not covered should move there.